The results JSON (and the HTML page built on it) is missing things people need and gets some of them in a fragile way. It does not give the pile's length or its sections with their kinds and depths. For concrete sections analysed from their cross-section, it lists only nominal moment-curvature values and no capacities factored by the usual concrete resistance factors. An error's text is recovered by searching the written message and report files for a banner. Unit names are spelled out separately in several places and can disagree. The wanted outcome is one consistent, complete results record.

Today this gatherer builds the results in three hand-made ways. `UnitsOf` trims the report's fixed-width labels for length, force, moment and force per length. It picks the stress, stiffness, section and curvature labels with an SI/not-SI ternary, so a generic-unit run gets "lb/in2" and "kips". `ErrorOf` decides the error kind from the numeric ranges 100–199 and 200–299, and the CLI and HTML page each keep their own copies of that decoding and of the unit names. The error text is filled in afterwards by `FillErrorText`. It rebuilds a banner string such as "**** Input Data Error No. n " and calls `BlockAfter` to scan the messages text, then the report, for the lines after it, stopping at "****" or "The analysis ended" lines.

That scraping is the weakest part. It depends on the exact banner spelling, on the files having been written and being readable, and on closing-line heuristics. The engine already keeps the block it wrote in `run.status.errorBlock`, so I take the text from there. I drop the first line as the banner, trim blank lines at both ends and join the rest with newlines. An empty block gives empty text, and so does a banner-only block. One difference: `BlockAfter` also stripped trailing spaces from each line, and the new code does not. It probably still needs a look whether the engine's block lines carry padding. Because of this, `FillErrorText` and `BlockAfter` go away, and the JSON writer's `Text` no longer needs the message and report file names. Its callers in the CLI change with it.

For decoding I use the shared `DecodeResult`, not yet another range check, so the CLI's exit codes and result text and this file agree. For the input and runtime kinds the number comes from the decoded meaning. For anything else I keep the old behaviour: an internal error whose number is the raw code and whose name comes from `RuntimeErrorCodeName(code)`. Units now come from the shared `ResultUnitLabelsFor` table, which the HTML page also reads. That ends the drift between the JSON and the page labels, although the generic-unit labels now depend on what that table says.

Two new pieces of content are added. `GatherPile` fills the pile length and one entry per section with its index, the section kind's JSON name, its top, and its bottom (top plus length). It only does this when `inputConvertedToComputationUnits` is set, because before that the values are not in the units the results claim. An unknown section kind yields an empty kind string rather than a failure. In the section tables, when `capacitiesFactored(s)` is true, I add one factored entry for each factor in `kConcreteResistanceFactors`. Each entry comes from `FactoredCapacityOf` at the table's thrust and carries the factor, thrust, moment capacity and stiffness. Sections without the flag get none.

Elsewhere, the `Results` and `MomentCurvatureTable` structures need the new fields and the JSON writer must emit them. The HTML page's units follow the shared table. The CLI replaces its `Describe` with `ResultText` and its exit-code ranges with the decoded kind.

Tests should cover several things. An input error and a runtime error should have the right kind, number and code name, with text equal to the engine's block minus the banner and surrounding blank lines. A run that stops before conversion should have no pile or sections. A normal run should list sections whose bottoms equal top plus length. A concrete cross-section should carry exactly three factored rows at 0.65, 0.70 and 0.75, while other sections carry none. SI and US customary unit labels should match what the HTML page shows.